The preset library test only resets the library while its background category scan is still running. It passes whether or not the destructor actually stops the scan and waits for its thread to end. If the scan kept running over a freed list, the test might still pass. We want the test to show that the scan runs on its own thread and that the thread is gone as soon as the library is destroyed. It should also show that a new library over the same files still finds every preset with its categories.

Right now the test's last step resets the library, builds a new one with makeLibrary, and resets it again while the scan is still walking. A comment says the destructor waits for the scan, but nothing checks it. A destructor that detached the thread, or returned before joining, would pass just the same unless a sanitizer happened to catch the use after free. I want something the test can observe. On Linux, /proc/self/task lists one entry per thread of the process, so I add a small helper in an anonymous namespace that counts its directory entries with std::filesystem::directory_iterator.

The check goes like this. I take the count after the first reset, with no scan running. Building the library should raise it by exactly one, which shows the scan has a thread of its own. After the reset the count should be back to the baseline. A joined thread may take a moment to drop off the kernel's list, so I poll up to 20 times with a 1 ms sleep between tries. That is far shorter than the roughly 160 ms the scan spends walking at its pause per preset, so a scan left running would still show up. One thing to watch: any other thread the process starts or stops in the meantime would throw the counts off. This probably holds within the test, but it should get a look.

Finally, I build a fresh library over the same archive. Its user directory should hold 20 presets, and every user preset should have the category "lead". That pins down that the interrupted scan left the files whole.